The insert statements for the policy table and its history table each carry a hand-written column list, and a separate routine writes their values in a matching order. The data generator keeps a third copy of the column list, and the save form and its test helper each map form widgets to record fields by hand. A column added, renamed or reordered in one place silently drifts out of step with the rest and produces a wrong or failing insert. I want the columns described once, so every insert, the generator and the form readers follow the same list and the same order. The SQL sent must stay the same.

Right now `historyInsert` and `policyInsert` start from the `historyColumns` and `policyColumns` literals and then call `appendInsertValues`, which writes values 1 to 35 in a fixed order. Dates go through STR_TO_DATE with '%d/%m/%Y'. `policyInsert` then appends `trie` by hand, and the history insert stops before it. Nothing ties the position of a name in the literal to the position of its value in the stream operators. The same 35 names also appear in the generator's `columns` constant, and the widget-to-field mapping appears twice: once in `readPolicyRecord` and once in the form test helper's `record`.

The root problem is duplication with no shared source. I'm adding a table in core/policycolumns.h. Each `policy::Column` carries the record member, the form widget name if there is one, a `written` mask saying which inserts write the column (`History`, `Policy`), and `dateEnd`, the closing text for a date value. `columnNames(statement)` returns the names for one statement. I could instead just share the two name literals and keep `appendInsertValues`. That would still leave the value order duplicated, so I'd rather have one loop, `insertOf`, build both the names and the values from the same entries.

The output has to match byte for byte. The old code is not uniform about the date close. `valable` and `currentd` end with "'%d/%m/%Y' )", with a space before the paren, while `valabl` ends with "'%d/%m/%Y')". Keeping `dateEnd` per column rather than one constant keeps each date exactly as it was. Plain values open and close with a quote. The separator comes before every value except the first, and the statement ends with ") ", which matches the old "') " once the last value's own quote is counted. `trie` is in the Policy mask only, so the history insert still omits it.

Some fields share a widget. LESF fills both `primetotal` and `sommefact`, and LEDU fills both `valable` and `currentd`, so the widget has to live on the column, not the other way round. `readPolicyRecord` now takes the form widget and looks each widget up with `findChild`, reading the text by widget type. It warns if no readable widget turns up, and the call site passes `*this`. The month, year, `trie` and password fields are not read from widgets and stay computed, and `net` is still read from LEPN_2 directly. The test helper still has to set `net` from LEPN_2 and `password` from lineEdit_passw_2 itself, because neither is a column with a widget.

The generator builds its column list from `columnNames(History)` and wraps every name in backquotes. It used to quote only `password` and `type`, but quoting all of them should be harmless. Its `rowValues` order has to agree with the table order, so I'll note that next to the function. The helper still appends `trie` when renewals are wanted.

Tests should check that `historyInsert` and `policyInsert` produce exactly the same text as before for a filled record. That covers both date closings, the presence of `trie` in `principal` only, and the trailing space. A second test should check that every widget named in the table exists on the real form, because a missing one only produces a warning and an empty value. I'd also like a check that the generator's column count matches the number of values `rowValues` produces.